The serial link currently does more than move bytes. Every write blocks the calling thread for 50 ms, and every frame the reader delivers is addressed to a notify window that someone has to set on the link. This ties the link to the UI's windows and makes whoever writes wait. The pause between frames belongs to the radio session that owns the line, and frames should simply go to whatever sink is installed.

The write mark also has to work differently. Today it is read back from the link after a write. It should be possible to take it just before the write, so that a wrapper can supply its own mark.

Today `SerialLink::Write` hands the bytes to the device and then sleeps 50 ms through the injected clock. The tests check this through `clock_->Sleeps()`, expecting exactly one 50 ms entry. Writes on a closed or hung-up port return 0 and must not sleep. The frame sink has the signature `(NotifyTarget, const ReceivedFrame&)`, and the target is whatever `SetNotifyWindow` last stored. One test even checks that the target is re-read for each frame. After a write, the caller asks `LastWriteMark()` for the position that separates stale frames from possible answers.

The pause is the main problem. It sits on the writing thread, so a UI thread or a session loop stalls for 50 ms on every request. It also cannot be scheduled as a timer on a virtual clock the way a session could schedule it. The notify window is a UI concept leaking into the link: the link only needs to hand frames to a sink, and routing them to a window is the job of whoever installs that sink. So I am dropping `NotifyTarget` and `SetNotifyWindow`, and the sink becomes `(const ReceivedFrame&)`. `Write` returns as soon as the bytes are handed over. The constructor overload that took a sleep function shrinks to taking just the mapping.

For the mark I am replacing `LastWriteMark()` with `MarkBeforeWrite()`. It returns the position the next received byte will have: what was already read plus what the device still holds unread. The writing thread calls it right before `Write`. The meaning stays the same: a frame below the mark was received, or was already waiting in the input queue, before the write, so it cannot be the answer. The difference is that the link no longer keeps per-write state that the caller reads back afterwards. A wrapper that feeds frames itself, like a driver that counts delivered frames, can then answer with its own position without faking a write. I could keep `LastWriteMark()` and simply stop sleeping, but that still forces wrappers to intercept writes in order to produce a mark.

Several edge cases need to keep working. Bytes already queued in the device but held back from the reader (`holdDeviceReads`) must fall below a mark taken before the write, so the mark has to count unread device bytes and not only what was read. `Write` on a closed port, or after a hang-up, still returns 0 with nothing sent. Those tests no longer need to assert that no sleep happened, because no path sleeps at all. A sink that throws must still not stop the reader, and that test only needs the new lambda signature.

Other code has to follow. The `Link` interface gains `SetFrameSink` and `SetLostCallback` as virtuals and loses the notify-window setter. Its comments on `Write` need to state that there is no pause and that only one thread writes at a time. The CLI's tapped link wrapper probably goes away, since it forwarded `LastWriteMark` and `SetNotifyWindow`. The fuzz driver wraps the link so it can hand frames to the session itself. Whatever paced requests through the 50 ms sleep now needs the radio session to keep the line quiet between frames, and each caller of `LastWriteMark` needs to be moved to taking the mark before writing. That migration still needs a look across the project.

In the tests, the write test becomes "sends bytes exactly and returns at once". It writes all 256 byte values, checks that the pty receives exactly them, and checks that `clock_->Now()` is unchanged across the call. The notify-target test is removed. The cutting test stops comparing targets. The mark test takes the mark before the write and still expects the frames that came earlier to lie below it, while the answer sits exactly at the mark.